The reinterpret_cast that turns a QString into a std::u16string_view for the geo locator functions is written out inline in squareOutline and again as a private helper in the map-data preparation code. That conversion should live in one shared place so every caller wraps QString text the same way.

Right now squareOutline builds its view inline. It reinterpret_casts square.utf16() to const char16_t* and pairs that with square.size(), then hands the result to geo::AsciiUpper. The preparation code has its own anonymous-namespace utf16() helper that does the same cast for CalcContactGeometry. Two copies of a cast like this can drift apart, for example one using a different length. So I'm moving the conversion into a shared header, Utf16View.h, with a utf16View function. Both files include it and call it, and the local helper in the preparation code goes away.

The view borrows the QString's buffer, so it must not outlive the string. That already holds here: square is a const reference to the caller's string, and AsciiUpper copies into a std::u16string before anything else runs. What follows the conversion stays as it was: the check for exactly 4 characters, IsLocatorValid, and appending "HH". A small test should pin down that utf16View of a QString gives the same code units and the same length, including for an empty string.